Everywhere the capture/playback choice is made, the wave device code and its test back end take a bare bool: `true` means capture (waveIn) and `false` means playback (waveOut). This includes `FillWaveDeviceList`, `FallbackDeviceName`, and the scripted back end's `setDevices`, `setMapperName`, `setCapsResult`, `deliverOpen`, `deliverClose`, `queued`, `openCount` and `handBackLastReset`. A call site like `FillWaveDeviceList(&box, true, true)` can't be read without looking up the signature, and two bools can be swapped silently. Callers should say capture or playback by name, and the compiler should reject a mix-up. Behaviour stays exactly as it is.

Today the device-list helpers and the scripted back end choose between waveIn and waveOut with a bool. `FillWaveDeviceList(&box, true, true)` is the worst case. The first bool picks capture and the second decides whether a mapper entry leads the list, so the meaning hangs entirely on argument position. The tests in this file show how much that costs. A reader of `setCapsResult(false, 2, ...)` has to remember that `false` is playback. Nothing stops a caller from passing the mapper flag where the direction belongs.

The fix I want is a scoped enumeration in the wave namespace with two values, `Capture` and `Playback`. Every function that now takes the direction bool should take it instead. A scoped enum does not convert implicitly from bool, so an old call that passes a literal stops compiling rather than quietly picking a side. That is the point. Other options are a named constant for `true` or two separate functions per direction, like `FillCaptureList` and `FillPlaybackList`. A constant leaves the bool parameter open to misuse. Splitting the functions doubles the scripted back end's surface, and that back end keeps per-direction state in the same shape either way. The enum keeps one entry point each and makes the choice visible.

The mapper flag on `FillWaveDeviceList` stays a bool. It really is a yes/no choice. Once the direction is an enum it is the only bool left in the call, so the order confusion goes away.

Every caller has to move together. In this test file, all the device-list tests switch over: the three-capture-device case, the fallback-name cases, the long and Cyrillic names, the empty list, and the null-box case. The scripted back end's tests and the pipeline tests use `deliverOpen`, `deliverClose`, `queued`, `openCount` and `handBackLastReset`, so they change as well. The usage comment at the top of the back end header also needs to show the new spelling. While I am in that comment I am rewording the open-id rule: a non-mapper id must name a listed device that is still present. Nothing else in the comment changes.

Production code in the app that calls `FillWaveDeviceList` or `FallbackDeviceName` still needs checking and converting. Inside each function, wherever the bool picked between the waveIn and waveOut calls or the "WaveIn Device #" and "WaveOut Device #" prefixes, the test has to become a comparison against `Direction::Capture`. The mapping has to stay exactly true→Capture and false→Playback. If I invert it anywhere, the fallback names and call-name checks will catch it.

The existing assertions are the right pins because they must keep passing unchanged. Capture lists the mapper name first and then devices by id. A failed caps query falls back to "WaveIn Device #n" or "WaveOut Device #n", and the id is spelled in decimal, as for 1234. Id -1 gives "Wave Mapper". With no devices, the list holds only the mapper entry, or nothing when the mapper flag is off. With a null box, `waveOutGetNumDevs` is called once and the caps queries still run. The compile itself is the new test that a bool no longer gets through.